The updater writes game files by path, so a symbolic link anywhere inside the game folder is followed. A linked sub-folder can lead it to create, replace or remove files outside the game folder, and failures give no reason. Single files fetched outside a run are also written on their own, without the journal and batched install a full run gets. I want every file and folder the updater touches to stay inside the game folder, a target that is itself a link replaced as a link, and single files installed the same crash-resistant way. When a file cannot be placed, the error should say why.

Today StagedFiles holds the game folder as a string. createPart takes a full target path, checks it with QFileInfo, sweeps the target's folder by path, and opens a part file by joining that folder with PartPrefix and a random suffix. At install time the parts are renamed over their targets with std::filesystem::rename. Every step resolves a path string, so a folder along the way that is a link gets followed silently. The isSymLink checks only cover the last component, the target itself. Folder creation happens earlier, in FolderMaker, also by path. In UpdateSession, DownloadFile uses a separate SaveFileSink built on QSaveFile, which skips the journal and the single install step altogether.

The real cause is that components are resolved by name from the root on every call. I want each folder reached once, from the game folder's own handle, without following links, and then all work in it done relative to that handle. That means StagedFiles keeps a reference to a root GameDir. A Part and a Staged entry carry a shared folder handle, the folder's path relative to the root (empty for the root itself), the part file's name and the target's name. createPart then takes the folder segments and file name separately, along with a list that collects the folders it made and a place for an error reason. It can refuse with a message when a folder in the chain is a link or cannot be made, or when a folder stands in the target's place.

I could have kept path strings and added link checks before each operation. That leaves a window between the check and the use, and it spreads the rule across every call site. Handles put the rule in one place. Each folder is opened afresh for each part rather than cached: if another file's failure removes a folder and it is made again, an old handle would write into a folder that is no longer in the tree. Sweeping stays once per folder, but it is keyed by the relative path. For the same reason m_ownNames holds "folder/name" rather than the bare name, since the same random name could appear in two folders.

There are some edge cases. When the target does not exist yet, there are no permissions to copy, so the part gets a default of owner read-write and group and other read. A target that is a link keeps being replaced as a link, because the rename works on the name in the folder and never on what the link points to. Cleanup of made folders becomes a static removeFolders that takes the root and relative names, removes only folders that are still empty, and goes last made first. That way both discard and PartSink's failure path can use it.

Other code has to follow. PartSink takes the root instead of a folder string, drops FolderMaker and tracks what it created. UpdateSession opens the root lazily, and DownloadFile builds a one-file StagedFiles with a PartSink and calls install. That retires SaveFileSink. The journal writing and the rename step get split into helpers, and the rename code probably needs a close read to be sure it renames through the folder handles. RunLog no longer takes the game folder, and its construction needs a look too.

Tests should cover several cases. A sub-folder that is a link pointing outside the game folder makes createPart fail with a reason, and nothing appears at the link's destination. A target that is a link ends up as a regular file while the file it pointed to stays unchanged. A folder named like the target gives the "a folder has the name of" error. Folders made for a run that is discarded are gone again, and any that gained other files remain.